The start-of-run check builds its probe states by going through the run's history store. It fills in the history fields for time, state and reactions, and it computes the body positions of the state vector with hand-written offsets such as 6·nb + 4·b. The dynamics code now keeps the state it assembles from on its own, and the layout of the state vector is described in one place. This check should follow the same approach. It should give the same verdicts and messages as before, and it should no longer depend on the history store or repeat the layout arithmetic.

Today checkRepeatedRows' caller, checkStartOfRun, builds two states inside a Start. The first, rest, has the initial configuration with every body at rest, its quaternion set to identity. The second, moving, adds each body's vel0 and the Euler-parameter rates from omega0. Both are Histories objects. setState writes h.time, h.p_Yi and a zeroed h.p_F_const_i, then calls publishKinematics. Positions in Y are found by bare arithmetic: 14·nb for the size, 6·nb + 4·b for the quaternion, 3·nb + 3·b for velocity and 10·nb + 4·b for quaternion rates. assembleConstraints then takes the Histories as well as the DynamicsWork.

The cause of the change is elsewhere. DynamicsWork now carries its own Kinematics in w.kin, and assembleConstraints takes only the model, the work, Y and a time. The test helper in the redundancy tests already calls setupDynamics(m, w), then setKinematics(w.kin, nb, Y), then assembleConstraints(m, w, Y, t). Histories stays with the driver's Run, which holds it as a reference. So this file has to move with the others or it will not compile. I also want it to stop carrying a copy of the layout that could drift.

My plan is for the two Start members to become Kinematics. setState fills kin.time, kin.Y and kin.reactions, sized 6 per joint, and calls setKinematics with m.body_num(). I considered keeping a Histories here just to reuse publishKinematics. That would keep a dependency the rest of the dynamics code has dropped, and the expression checks probably read the state through Kinematics now anyway, as the local-axes code does. For offsets I use a StateLayout built from m.body_num(): size(), p(b), v(b), pd(b). That removes the last copy of the magic numbers in this file.

The subtle part is which state the rows are assembled at. The old call passed st.rest explicitly. Now assembleConstraints reads w.kin, so I copy st.rest into st.w.kin first and pass st.rest.Y. A comment should record that this matches the initial analysis, at rest. If I forgot the copy, w.kin would be whatever setupDynamics left there, and the rows would be built against stale kinematics. The Y passed in and the kinematics in w.kin also have to agree, because the code reads both.

The includes change as well. complex, limits, set, histories.h and settings.h are no longer needed. kinematics.h and state_layout.h come in, and I sort the list while I'm there. The num helper and the rest of the checks stay as they are. I still need to confirm that checkExpressions and the finite, assembly and repeated-row checks read moving and rest only through members Kinematics has, such as time, Y, A, omega and reactions. If any of them touches a Histories-only field, it needs adjusting.

For tests, the start-of-run verdicts and message text should be unchanged on the example models. That covers a clean model, one whose joint is violated at the start, one with an expression that is not finite, and one with repeated rows. A model with nonzero vel0 or omega0 would confirm that the moving state still places velocities and quaternion rates where the evaluator expects them. A case where rest and moving would give different rows would pin down that assembly still happens at rest.